The picture view fills its whole damaged area with the background colour and then draws the picture over part of it. Each frame's pixels under the picture get painted twice, which is wasted work and can flicker. Only the area the picture leaves free should be filled.

Today PictureView::paintEvent fills event->rect() with background_ and then, if picture_ is not null, draws it at the point centred by Offset on width and height. Where the picture lands, every pixel is painted once in the background colour and then again by the picture. This is the same double painting the fitted game screen is getting rid of, where only the black bands beside the opaque game screen are filled. I compute the picture's rectangle once, from the same Offset origin and the picture's size. I subtract it from a QRegion of the event rect and fill each remaining rectangle, so what the picture covers is never filled. I then draw the picture at that rectangle's top-left, which keeps the drawing position and the hole consistent. I need QPaintEvent and QRegion includes.

For a null picture the rectangle is an empty QRect, so subtracting it leaves the whole event rect to fill, as before. When the picture is larger than the view, Offset probably gives a negative origin, and the subtraction still leaves nothing to fill where the picture covers the view. A test should grab the view with a picture smaller than the widget. It should check that the picture's pixels appear at the centred spot and that the background colour appears outside it. It should also check that a view with no picture shows only the background.